The output writers disagree on who opens and closes their files. write_group_ang decides for itself whether to write and opens and closes group.ang. Other writers leave that to the run. The run driver should decide which files to create and close them. The writers should only fill a file that is already open. A run with no group picture must still leave an earlier group.ang untouched.

Right now write_group_ang returns early when r.frames.group_picture is empty. Otherwise it creates group_ang_channel as "group.ang", writes the ANGSTROM header and one ATOM record per picture atom, and closes the channel. Because the writer owns the file's lifetime, the caller cannot see whether a file will appear. The tests also check the writer's side effects, such as is_open_out being false afterwards and an earlier file surviving. The same ownership is mixed in across kova.ang, reduced.ang, complete.ang and the plot file, and I want it moved to the run driver everywhere.

I'll split the decision out into a small has_group_ang(Records) predicate that is true when the picture is non-empty. write_group_ang then only writes to Files::group_ang, and the caller opens and closes it around the call. I could keep the empty check inside the writer, but then the caller would already have created, and so truncated, an earlier file. The check has to happen before the create. In tests, test::write_whole wraps creating, writing and closing. The picture test should assert has_group_ang first and still pin the exact F12.4 record layout. The no-picture test becomes a check that has_group_ang is false. Whether an earlier file is preserved end to end belongs to a whole-run test. That test probably still needs a look to confirm it covers group.ang. I still need to find where the run writes group.ang and guard it with has_group_ang there. The channel constants also move to Files:: names in every caller.